The widget event helper that forwards key presses and lost focus lives in the cross-section editor and its edit namespace. Road design, curve, plan and statement windows all depend on it. It should be a shared platform widget so unrelated windows stop reaching into the editor.

Today TemplatePanelView includes the helper from the xsection edit folder and calls WidgetEvents::on unqualified, because the panel sits in the edit namespace alongside it. Other windows already reach across with edit::WidgetEvents, which shows the class is general-purpose and not an editor concept. I am moving the header and source to platform/widgets, next to Controls and GridView, and putting the class in the ui namespace that already holds the key codes. I am not leaving a forwarding header or a using-alias in edit, because that would keep the dependency hidden.

Inside this panel, the unqualified name stops resolving once the class leaves edit, so box() needs ui::WidgetEvents. SectionCommands drops its edit forward declaration for one in ui. Every include path and edit:: qualifier in the statement, plan and curve windows changes too. The existing lost-focus test moves with the class, and only its include and qualifier need updating. Behaviour should be unchanged.